Command-line renders are slow to start. Every Renderer builds and clears the full snapshot ring of display records (about 2 MB), but a command-line render never draws them. Renders made without a display should skip that cost, and the interactive player should keep behaving exactly as now.

Right now the Renderer constructor always sizes its ring from SnapshotRing::SizeFor, using the context's blockBytes, sampleRate, blockCount and redrawRate, and clears it. The comment describes it that way too. That clearing is the largest part of a command-line render's start-up, and nothing in that path ever reads the display records. I want the caller to be able to say it doesn't need them. I'll add a constructor argument that defaults to keeping them, so the player and any other existing callers need no edits. When a caller asks for none, the ring is built with size zero rather than being skipped altogether, so the member still exists.

StartSnapshotClock still runs in both cases. I need to check that code writing snapshots or reading the ring handles a zero-sized ring without dividing by the size or indexing into it. The CLI's FreshEngine then asks for no records. A test should confirm that a render without records produces the same audio bytes as one with records, and that the default constructor still gives a full-sized ring.